Two test driver programs each carry their own identical copy of the logic that redirects the app-data folders to a scratch root. This covers the XDG variables and HOME on non-Windows, and the platform folder override everywhere. The copies can drift apart, so the drivers and the test fixture could end up disagreeing about where data lives. There should be a single shared definition that every driver uses.

Right now each driver defines a file-local pointAppDataAt in an anonymous namespace. It builds "config", "data" and "home" children under the given root. Outside _WIN32 it setenvs XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME, and on every platform it calls platform::setFolderOverride. The two copies are already slightly different: only one has the comment explaining why both mechanisms get set. Keeping them consistent by hand with the fixture is fragile. I'll move the function into a small test-support header under the testsupport namespace. Each driver then includes that header instead of common/Platform.h and calls testsupport::pointAppDataAt.

The shared header has to include Platform.h itself, because the drivers no longer pull it in directly. I should check neither driver still needs Platform.h for anything else. The call order must stay as it is: in the import/clean path the folders are redirected before ScopedJuceInitialiser_GUI is created. The test fixture probably has its own copy too, and it's worth checking whether it can use the same helper. Behaviour doesn't change, so the existing multi-process tests that use these drivers should still pass and should keep showing that drivers and fixture resolve the same folders.